When the print option sheet is in mode 4, the colour detail pages (ids 5, 6 and 7) cannot be told from the sheet to reselect the child view their own mode names. Callers need this, answered TRUE or FALSE, so those pages show the right detail view.

Today the sheet can hand back a page by id through GetPage, which walks the page info and returns the slot's page or nullptr. There is no sheet-level way to ask a colour detail page to switch to its current child. I plan to add a virtual method on the sheet that applies only when m_sheetMode is 4 and kind is between 5 and 7 inclusive. Any other mode or kind returns FALSE. For the allowed kinds it looks the page up and dynamic_casts it to CPropMultiModePage. It then calls SelectMode with the page's own GetModeIndex and returns whatever that gives. It does not cache or pass in an index, so the page stays in charge of which mode is current.

The cast can fail, and so can the lookup when the page is not built in this mode. Either case returns FALSE rather than dereferencing null. I need the include for the multi-mode page header and the declaration in the sheet's header. Tests should cover the FALSE result for mode 3, 5 and 8, and for a missing page. They should also check that a valid call returns the page's own SelectMode result.